When the API client is built without any extra root certificates, it should still verify servers against the operating system's CA store. Today that is not reliable: on a bare system the member site could not be verified at all, so every HTTPS request to it failed the handshake. The client should keep trusting the system store by default, with any extra roots only adding to it. This needs a regression test that runs offline, against a loopback server, and proves the system store is consulted, without depending on reaching a real host.

The API client owns a QNetworkAccessManager as a child and sends every request through it. How it sets up TLS trust is not in this file, but the symptom points there: with no extra roots passed in, the CA list the client uses probably ends up empty or replaced instead of starting from the system certificates. That would explain why the member site "could not be verified" on a bare system. The fix belongs in the client's TLS setup, so that it starts from QSslConfiguration::defaultConfiguration() (or systemCaCertificates()) and only appends extra roots when some are given. I still need to read that code to confirm exactly where the store is lost.

Most of the thought goes into the test, because it must tell "store trusted" from "store ignored" without any network access. A genuine chain from a public root cannot be built locally, so I rely on how validation fails instead. I take an RSA root from QSslConfiguration::systemCaCertificates() and use openssl to re-sign it with a key of my own; openssl x509 -signkey keeps the subject but swaps in my key. I then issue a P-256 leaf with CN=127.0.0.1 from that forged root and serve it from a QSslServer on localhost. A client that trusts the store finds the real root by issuer name, and the signature then fails to check, so the only error is CertificateSignatureFailed. A client without the store also cannot find a trusted issuer, so it reports more errors. Checking the exact list of errors therefore separates the two cases.

To see the errors I connect to the manager's sslErrors signal, which I reach through findChild. I also assert that perform throws a TransportError whose code is SslHandshakeFailedError, so the request is actually refused and not silently accepted. This makes the test depend on the client keeping a single manager as its child. That seems acceptable, and it is better than exposing the CA list just so a test can compare it, since the test checks behaviour and not configuration.

There are edge cases. The system might have no CA store at all, and that is exactly the environment the bug came from. In that case the test must fail loudly with a clear message, not pass by accident, so QVERIFY2 on finding a root says that Debian's ca-certificates is missing. Because the build or CI image probably needs that package installed, its setup deserves a look. I pick an RSA root specifically so that -signkey with an RSA key produces a matching algorithm. The test also needs an openssl binary, so I wrap QProcess and require a normal exit with code zero for each step.

The leaf's CN is 127.0.0.1 and the URL uses that address, so hostname matching should not add a mismatch error. If Qt does object to an IP address in the CN, the exact-list comparison will show it, and I would need to add a subjectAltName. The validity is two days, so expiry is not a factor. The files live in a QTemporaryDir, and the key is loaded with QSslKey as QSsl::Ec. Before listening, I verify that both the certificate and the key loaded, so any setup failure shows up as that instead of a confusing handshake error.

Beyond the client fix and the test, I need to add the headers for QProcess, QSslKey and QSslServer, and declare the new slot. Together the test pins down that the error list is exactly CertificateSignatureFailed and that the reply code is SslHandshakeFailedError.